A freshly created synth engine is expensive before it ever plays. The delay effect's large stereo rings are zeroed when the effect is constructed and zeroed again in init. That touches every page of them even when the delay is never switched on. New instances should cost little memory until the effect actually runs, and the delay must still start from silence.

Today DelayEffect value-initialises ringLeft and ringRight, and init memsets both again with no condition. Every engine therefore writes the full rings at least once. Now that the engine's storage comes from zero pages, those writes are what commits the memory. I want init to skip the clear when the rings cannot hold anything but zeros. There are two such cases: the caller knows the storage is fresh, or nothing has run since the last clear. A ringsWritten byte, starting at 1, covers the unknown state after construction. processDelay sets it only after the on-switch and mode checks, because those are the paths that return before writing. init clears only when the flag is set and ringsAreZero is false, then resets the flag. I'm avoiding a lazy clear on first run, because that would do a large memset on the audio thread at the moment the effect switches on.

The header has to drop the {} initialisers and default ringsAreZero to false, so existing callers keep clearing. The engine's initEffects probably needs to pass true, and that still needs a look. Chorus and reverb get the same treatment. A test should pin three things. First, a delay that has run and is then re-initialised with ringsAreZero false reads back silence. Second, a fresh engine's delay outputs no stale signal. Third, an out-of-range mode or the off state leaves the flag unchanged.